When a file is read, the effect parts it makes (effects, time anchors and handles) that no owner ends up claiming are never deleted, so they leak. The reader should delete every unclaimed part exactly once, without ever deleting a part that an owner has claimed.

The factory's table tags each class id with a keeping kind. The existing test already checks that every Owned entry makes a Subject, because the tracker only sees a subject's end. I am adding a tracker step, deleteUnclaimedParts, that deletes the effect parts no owner claimed. A part that each owner owns only when it claimed it cannot be deleted twice. For the tracker to tell claimed from unclaimed, every ClaimedPart entry has to make an object that is a SingleOwner. Otherwise the sweep cannot ask the part whether it was claimed, and it would either leak the part or delete it twice.

So the factory test gets a second check next to the Subject one: every ClaimedPart entry must make an object that casts to SingleOwner. This catches a table entry marked ClaimedPart whose class does not derive from SingleOwner. The effect classes themselves probably need SingleOwner as a base, and the reader has to call the sweep after loading. I still need to check both.